Each logged request pays more string copying than it should. FormatLine copies a string value through ValueText even when the value is already a string. It then grows the line piece by piece from an empty string and hands it to StripTags, which copies it again. Request lines are built once per request, so this overhead shows up on busy servers. The output must stay byte-for-byte the same, and the cost should drop to about one allocation for the usual line.

Today FormatLine builds the line from an empty string with only the indent spaces in it, then appends timestamp, level, name, value and type. The value goes through ValueText, which makes a fresh std::string even when the variant already holds a string, and that is the common case. The finished line goes to StripTags as a string_view. StripTags then copies it into a new string, even on the no-markup path where it only returns the text unchanged.

For a string value I take the text straight out of the TValueVariant with std::get_if and keep a string_view to it. For other kinds I still call ValueText into a local. Both are worked out before the line is built, so I can reserve room for the indent, the value and the name, plus some slack for timestamp, level and type, and allocate once. An empty view when loValue is off keeps the old rule that the value part is skipped when there is no text. StripTags has to take its string by value so FormatLine can move the line in and the markup-free case can return it without a copy. Its declaration and comment change to match. Other callers probably only need a look, since a string_view argument no longer converts implicitly. The reserve is only a hint, so a long timestamp, level or type just grows the string as before.

Tests should pin down that string and non-string values give the same line as before. They should also cover indent, markup stripping (a value with "<BR>" still gets split and tab-continued), an empty string value, and loValue off.